The Luna test fixture in the visual-styles tests swaps fake theme entry points into g_PaintManager.VisualStyles by hand in SetUp. It saves the library handle and five function pointers into an ad-hoc struct, then restores them one by one in TearDown. The shared FakeLunaStyle test support does exactly the same dance with its own copy of the same struct. Two hand-maintained copies of the save/patch/restore logic can drift apart, and a missed field would leak fakes into later tests. I want one shared, scope-bound way to install and restore these fakes that both places use.

Right now LunaTest::SetUp records vs.m_hLibrary and the open, close, theme-name, colour and is-themed function pointers into m_saved. It then sets m_hLibrary to a dummy handle of 1 and installs FakeOpen, FakeClose, FakeThemeName, FakeColor and FakeIsAppThemed. TearDown writes each field back by hand. FakeLunaStyle in the test support header does the same thing in its constructor and destructor, with its own identically shaped anonymous struct. The only difference between the two is which fake functions get installed.

I'll pull the save/patch/restore into an RAII class, ScopedVisualStylesFake, in the kxtest namespace inside FakeLunaStyle.h. Its constructor takes the five function pointers. It stores the originals and installs the fakes along with the dummy library handle, and its destructor puts everything back. Copying is deleted, because a copy would restore twice. FakeLunaStyle doesn't fit this test's needs, because it also calls DetectLunaScheme and sets a colour name, while this fixture brings its own fakes. A plain stack member won't work here either, because the fake must come into being inside SetUp, after VisualStylesTest::SetUp, and go away at a chosen point in TearDown. So both holders keep a std::unique_ptr and create it with make_unique. The test file then needs the new header and <memory>.

Ordering matters. In TearDown I reset the pointer first, so the real entry points are back before the test hooks are reset and InstallPaintManager(nullptr) runs. That keeps the old sequence. FakeLunaStyle likewise resets before its second DetectLunaScheme call, so detection sees the restored entry points, as it does today. No new assertions are needed. The existing LunaTest cases, such as SchemeAndTaskBandColours, and the FakeLunaStyle users should pass unchanged, and that pins down that the refactor keeps the fakes in place during each test and clears them afterwards.